When the VornAudioEncoder or VornDecoder constructor gets the wrong kind of object as `config`, the failure does not clearly name the class it expected or the type it received. Passing the wrong object should raise a TypeError that names the expected config class (VornAudioEncoderConfig or VornAudioDecoderConfig) and the type actually passed, so callers can see their mistake at once.

The encoder and decoder constructors take `config` as a plain `py::object` and call `config.cast<const EncoderConfig&>()` or `config.cast<const DecoderConfig&>()` on it directly. When the object is not the bound config class, the cast fails with pybind11's own generic error. That error probably does not say which Python class was expected or what was passed. The file already has `int_arg`, and `SamplesArg` refuses text and bytes with TypeError, so argument checks with clear messages already live here. A typed helper next to them fits that pattern.

I am writing a template `config_arg<T>(value, class_name)`. It checks `pybind11::isinstance<T>` first. If the check fails, it raises TypeError with the text "config must be a %s, not %s", filled with the Python class name and `Py_TYPE(value.ptr())->tp_name`, and then throws `error_already_set`. If the check passes, it returns the cast reference. I pass the class name as a string because the C++ type names are not the Python names. Both constructors switch to this helper. Tests should cover four cases: None, a plain dict, and an encoder config given to the decoder each raise TypeError with the exact message, and a correct config still constructs.